When the system clock is set, a running or paused count-down or count-up should keep the time it has already run, and a count-down should still end when its time is up. The virtual-time test harness must let tests model time passing separately from a clock set.

Today the harness's Run jumps the fixed clock to absolute readings. It sets it to each due tick, taken as the later of the tick's due time and now, and then to the end time. The clock will now also give a boot-time reading beside the wall reading, and WallClockSetMs will treat a wall move without a matching boot move as a set of the clock. Setting the clock moves only the wall reading, so every step of Run would look like someone setting the clock. Instead I move both readings with AdvanceMs, by the distance to the due tick and then by the distance to end. I clamp the first distance at 0 so a tick already overdue fires at the present time and never moves the clock backwards, which is what the old max did.

Clock sets in tests then come only from an explicit StepMs or Set. The new test steps the clock and shifts fx.tickDue by the same amount, because the armed tick counts on a clock nobody sets. It then checks, for a count-down and a count-up, playing and paused, and sets of one minute and one hour each way, that elapsed stays at 20 s after the set and reaches 119 s later. For the count-down it also checks that the timer ends at 120 s, not before, and that the End record carries the wall time the clock showed at the end. Model code now receives the size of the set through OnClockChanged. The email queues get a matching OnClockSet hook.